The fake HTTPS service can hold back a whole response or stream a huge body. It cannot send the head and then stall partway through the body. We need that to check that the client's wait stays bounded after the head arrives, not only before it. Scripts should be able to ask for it from JSON.

Today the fake service's scripted answers cover delaying, never answering, and streaming an oversized body. Answers read from a JSON script go through answer_from_json, which maps delayMs, neverAnswer and hugeBodyBytes onto ScriptedAnswer. None of these lets the head go out while the body hangs. So a client timeout that applies only until the head arrives would pass every current test. I'm adding a stall_body flag to ScriptedAnswer. In serve it sends the first half of body through a content provider, then blocks on the stop condition until the service shuts down, so nothing is left waiting at teardown.

This file's part is small. The header comment that lists script keys gains "stallBody":false, and answer_from_json reads stallBody with a default of false, so existing scripts behave as before. The in-process test should pin down two outcomes. A stalled 200 body should fail with a "DECODE_ERROR: Operation timed out…" error. A stalled 500 should still come out as SERVER_ERROR_500. After those, a normal answer should still succeed.